The strip controller reaches straight into X11-specific pieces. It asks a static compositor check whether a compositor is running, it builds its own desktop workspace, and it leaves app-icon lookup to a GIO default inside the icon cache. As a result it cannot run on anything but X11, and tests cannot give it a different desktop. It should instead take the platform's desktop services from whoever creates it, the same way the shell now receives them. The platform also needs a chance to prepare the strip window before that window exists natively.

Right now StripController's constructor takes the model, the paste target, the image cache and a parent. It wires m_compositor to the static DesktopCompositor::isRunning. It creates an AppIcons with its default lookup, which is a static GIO desktop-entry function. It makes its own DesktopWorkspace, kept in m_workspace, and passes that into CardInteraction. Each of these ties the strip to X11 at compile time. The shell is moving to receive a Desktop reference from main, and AppIcons is losing its default lookup. So the controller has to receive its platform services too, or it will no longer build.

I'll add a Desktop& parameter placed before the parent. The compositor predicate becomes a lambda over desktop.compositorRunning(). AppIcons gets a lambda that forwards to desktop.appIcon(appID). CardInteraction takes &desktop.workspace(), so m_workspace and its make_unique go away, and the header has to drop that member. I could store a Desktop* in the controller, but capturing the reference in the two lambdas is enough, as long as the desktop outlives the controller. The shell's header already states that its desktop outlives the shell, and the shell owns the strip, so that lifetime holds on that path. The desktop lookups still need a look to confirm they behave the same as the old static ones.

There is also an ordering concern. Some platforms need window attributes set before the native window exists. So desktop.prepareStripWindow(*m_panel) must run right after the panel is constructed and before winId(), because winId() is what creates the platform window when the paste target is given its own window id. The includes change from DesktopCompositor.h and DesktopWorkspace.h to platform/Desktop.h.

Every caller has to pass the desktop. StripControllerWindow probably forwards it from the shell, and the e2e test builds an X11Desktop and passes that. The test's wallpaper class is renamed so it no longer clashes with Desktop. Its compositor wait now calls X11Compositor::isRunning directly. Tests should pin down two things. With xcompmgr running, the strip still reports translucent chrome and an empty mask. The panel still loads, and the paste target still gets the panel's own window id.